The recursive directory walker and its path helpers (joining paths, taking a name's extension) live in the tools layer, so code outside tools cannot reuse them. They should move into the shared core library and keep working for the disk-usage analysis and duplicate scan. The disk-usage report must not change. Directory and file counts, total bytes, per-category totals, per-top-level-entry grouping and the largest-files list should all come out as before, with only the helpers' new home being different.

The disk-usage analysis calls walk_tree, WalkEntry, WalkStep, name_extension and join_path without qualification. That works only because they sit in the same tools namespace and the walker's header is included by its local name. Once the walker moves into vone::core and the core header path, those unqualified names stop resolving. So every use in this function needs the core:: prefix and the include has to point at the core header. I prefer explicit core:: qualification over a using-declaration. It matches how this file already calls core::to_lossy_utf8 and core::text_encoding helpers, and it keeps it obvious which layer each call comes from. The other callers, such as the duplicate scan and the rename listing, need the same treatment.

One behavioral detail needs checking. The moved walker now descends into a directory only when the visitor returns Continue, and the root check stops on anything other than Continue. That leaves room for a third step value. This callback only ever returns core::WalkStep::Continue: for directories, for non-regular files, for the depth-0 root, and at the end. So descent and root handling stay exactly as they are today. The max depth stays std::nullopt, so the walk is still unbounded.

I still need to check whether file_entry.h is needed here once name_extension comes from core, and I'll keep it unless nothing else uses it. A test should run the analysis on a small fixture tree with nested folders, mixed extensions and a top-level file. It should assert dir_count, file_count, total_bytes, category totals, the top-level folder/file grouping and the largest-files order.